Today the relay server gives every new connection its two threads as soon as it connects, before the node has proven its key. A client that connects and never answers holds those threads until the handshake timeout closes it, so many silent connections can use up the process's threads. The relay should spend threads only on nodes that have proven their key, and should still close silent connections at the timeout.

Right now each accepted connection gets a `Client`, and its serving thread and writer start at once. A per-connection `Timer` calls `expire()` at the handshake timeout, and `admit()` races that timer under the client's mutex using the `admitted`, `timedOut` and `closed` flags. `start()` even starts the timer thread early so that an idle relay has a steady thread count. The timeout stops silent peers from holding threads forever, but up to the timeout every unproven connection still costs two threads. I want the accept loop to run the handshake itself. Each pending connection becomes a `Pending` record that holds the client, its challenge, the partial client-info frame and a deadline. The loop polls the listener, the wake pipe and every pending fd, with a timeout set by the nearest deadline. `greet` sends the server key and the challenge. `continueHandshake` reads what has arrived and decides. `admit` checks the proof and only then starts the two threads. This drops the timer, the race flags and the early timer-thread start, so `Client::shut` becomes plain again.

Reads must not block the loop, so I buffer frame bytes myself. That needs a `frameHeadSize` constant and a `frameBodyLength` helper from the protocol code, and I still have to reject an announced length above `maxFrameBody`. An expired deadline with no data closes the connection. Removing finished entries while walking the vector has to be done from the back. In tests, the silent-connection case should show the thread count at idle plus two for the one admitted node. A failed thread start now happens after the greeting, so the dropped connection should see end-of-file while it answers the greeting.